INDI command-line clients such as indi_setprop connect, send their request and exit without reading our output, so the connection ends in a reset. When the writer thread hits that reset before the reader thread has handled the request, the connection closes and the reader stops at once. The request, which had arrived complete, is silently dropped. A property set from a script then sometimes does nothing. A request that reached us whole before the client left should still be carried out, while closes for any other reason should keep stopping the reader immediately.

Right now a failed send in sendAll calls close(), and the close sets m_closing. readElements checks !m_closing before each recv, inside the finish loop at end of input and inside the parse loop. So once the writer sees the reset, the reader stops as soon as it next looks at the flag, even if elements are still sitting in its buffer or in the socket. Because the updates keep coming, the writer often meets the reset first, and the new* element the client sent just before leaving is lost.

I'll give the writer its own way to close, clientGone. It takes the mutex and returns if a close is already in progress, so an earlier reason, such as a protocol error, keeps stopping the reader. Otherwise it sets m_readToEnd before calling closeLocked, so any reader that sees m_closing also sees m_readToEnd. The reader then tests stopsReading(), which is true when m_closing is set and m_readToEnd is not, in place of the bare m_closing check. Reading on is bounded. The close shuts the socket down, so recv soon returns 0 and the finish path drains what the parser still holds. A client that is gone sends nothing more. I could have kept close() and special-cased errno in the reader, but the reader has no view of why the writer failed, so a second flag set under the lock is simpler. Only the sendAll failure path switches to clientGone; the other close paths stay as they are.

The header comment should describe this exception. A test should loop many rounds with the client on a small receive buffer, updates flowing, a new value sent, then SO_LINGER set to zero and the socket closed. Every round's value must arrive at the device. The peer-program tests should also report why indi_setprop failed.